When a self-extracting archive is unpacked into a directory that already holds a symbolic link with the same name as an archive entry, the extractor should not write through that link. Today a link pointing at a file outside the destination can have that file overwritten, and a dangling link can cause a new file to appear wherever it points. After overwrite is confirmed, the entry should become a regular file inside the destination, and the link's target should stay untouched.

The extraction path in this test file already has cases for overwriting existing files (the Recorder's answer decides) and for temporary files always being new. What it does not pin down is what happens when the existing name is a link. If extraction opens the final path for writing, or renames onto it after following it, the write lands on the link's target. For a dangling link, an open that creates the file would create it outside the destination. I need to check the actual write and replace step for whether it follows links. The fix is probably to remove or rename over the directory entry itself, with link-following disabled, rather than opening the resolved path. Rejecting links outright would not match the wanted behaviour, because the user already agreed to overwrite.

The test should cover both shapes in one run. "linked.txt" points at a real file holding "precious", and "dangling.txt" points at a path that does not exist yet. It should assert that Run reports 2 entries, that the victim is unchanged, and that the dangling target is still missing. It should also check that both destination names now hold the archive contents and that "linked.txt" is no longer a link, using IsLinkOrReparsePoint, which I still need to confirm exists. Creating symlinks on Windows usually needs extra privileges, so the test stays non-Windows and needs unistd.h for symlink.